A huge k in the top-k search currently gets the call to try reserving candidate slots even when the amount is plainly beyond the memory available. Such a k should fail at once with the same MemoryError as any other k that cannot be held, before any target is read.

Today reserve_candidates checks only k against slots.max_size() and then calls reserve, turning any std::bad_alloc into a MemoryError that names k. The max_size bound is purely theoretical, so a k far above the machine's memory but under that bound goes straight to the allocator. Depending on the platform, that can mean overcommit, heavy swapping, or a slow failure, rather than a clean refusal.

I'll run the project's memory guard, guarded_block_bytes with a "candidates" label, count 1 and sizeof(Candidate), ahead of the existing checks. The guard probably throws a MemoryRefusal derived from std::bad_alloc, so the current catch and its message stay unchanged. I'd rather not add a separate error path here, because keeping a single catch means every reason gives the same MemoryError. I still need to check that MemoryRefusal really derives from bad_alloc and how the guard treats the product overflowing. A test should pass a k just above the available memory and expect MemoryError containing "no room for k =". It should also confirm that ordinary k values still work.